Several pages that place themselves under the "tabSatisDestek" tab each carry their own copy of the logic that finds or creates the "pgcSatisDestek" sub-tab container. The copies can drift apart and give inconsistent layouts. Every page should obtain that container the same way, so they always share one consistently set-up tab widget.

Right now SiparisOnaySayfasi::yerlestir gets the "tabSatisDestek" page from the PageHost and looks for a child QTabWidget named "pgcSatisDestek". If there is none, it creates one, gives it that name, and reuses the tab's layout or makes a new QVBoxLayout. It sets zero margins on that layout and adds the widget to it. Other pages that attach under the same tab probably repeat this block, so fixing margins or layout handling in one copy leaves the others behind. I want the lookup and lazy creation to live in one shell-level helper, altSayfaKontrolu in shell/AltSayfalar.h. It takes the window, the page name and the container name and returns the QTabWidget. Keeping the page and container names as arguments lets other host tabs reuse it.

The helper has to keep the current behaviour. It must return the existing widget when one exists. It must create exactly one otherwise, reuse an existing layout, and set zero margins. After that, the code here still inserts "Sipariş Onay" at index 0 as before. I still need to find the other copies of this block and switch them over. A test should place two pages in turn and check that they share a single "pgcSatisDestek" widget. It should also check that the order-approval tab stays at index 0.